Dialog templates cannot hold a control whose content the program draws itself, such as a preview of a drawing. Today the Qt host and the in-memory form have nothing to build for such a control, and the dialog procedure has no way to hand it content. I want dialogs to be able to declare a picture area, and the program to fill it with its own drawing widget. When no such widget is supplied, the area should show as a harmless empty frame.

Right now QtForm::MakeControl switches over the ControlKind values it knows and falls back to a bare QWidget. Nothing lets a dialog procedure push drawn content into a control. I want a new Picture kind whose template text names a painter. QtHostStyle carries a map from names to painters, and each painter has a make callback that builds the widget and a show callback that receives an opaque std::any. The host doesn't know what a preview scene is, so I'm not adding a picture-specific widget class. The form stays generic and the program supplies the rendering. Form gets a virtual SetPicture that does nothing by default, so forms without painters need no changes. MemoryForm stores the value so tests can read it back.

There are a few edge cases. If the painter name is unknown, or make returns null, MakePicture falls back to a QFrame with a styled panel shape. SetPicture does nothing when the id is missing, the control is not a Picture, or the painter has no show callback. The test should check three things: a painter's widget is exactly what Widget(id) returns, a picture set on it reaches show, and a control without a painter is a QFrame that survives SetPicture without a crash.